The operating-point test checks that the zero-voltage turn-on decision for Q1 and Q2 matches the midpoint voltage read from the simulated table. If the solver and the table reading were wrong in the same way, that check would still pass. The case comments also misdescribe the points: the default case is labelled as ZVS on both sides, yet the gate-edge current there is too small to swing the midpoint. Each case should state whether it is ZVS, the test should assert against that, and the comments should describe each point correctly.

Right now each TCase holds only its timing and circuit parameters: Ton, Toff, Cq, IoutPrimary and Ratio. ZeroVoltageDecisionAgreesWithTheTable reads the midpoint just before each switch turns on, at RowBefore(Ton + Toff) for Q2 and RowBefore(T) for Q1 as Vin minus the midpoint. It then checks that ZeroVoltageTurnOn equals "that voltage is within RailBand of zero". This is only a consistency check. If the solver and the table both stop swinging the midpoint, or both swing it when they shouldn't, the test still passes and no one notices. The comment above Cases also calls the default point ZVS on both sides. From the physics that seems wrong: the current at the gate edge there is too small to carry the midpoint across within a 50 ns dead time.

So I'm adding a Zvs field to TCase with the expected answer, read off the table. Default and short_dead_time get false. below_resonance and above_resonance get true. Below resonance the magnetising current at the edge is large and the dead time is longer. Above resonance the load current swings the midpoint rail to rail. I could have derived the expectation inside the test from the current and the capacitance. But that would just be a second model that can share mistakes with the solver, so a fixed, reviewed constant per case is the stronger anchor. I keep a single flag for both switches because at every one of these points Q1 and Q2 behave the same. If an asymmetric case comes up later, it would need two flags.

The test asserts the Zvs flag for both Q2 and Q1 ahead of the existing checks against the table, and I leave those checks as they are. I also rewrite the case comment so it matches what each point actually demonstrates.